Run set-up currently holds the packet log itself: it creates the log partway through its steps and, if a setting then stops the run, closes the log before rethrowing, dropping any second error from that close. Closing the log after a failure should belong to the run, not to set-up, and set-up should not need to know the log's type at all. All set-up needs is a way to mark the moment the log is created. Its tests should also use the shared canvas width instead of a literal number.

Today `setUpRun` takes a `PacketLog&`. It creates the log at the third of its fixed steps. If a later step throws a `RunError`, it closes the log first and swallows any error from that close so the setting error wins. The tests mirror this with `RecordingPacketLog`. Every error case expects `{"create", "close"}` once the log exists. One test checks that a log which fails to create is not closed. Another, `SettingErrorWinsOverAFailingClose`, pins the swallowing behaviour with `failOnClose`.

The trouble is that log lifetime is split. Set-up opens the log and sometimes closes it, and the run simulation closes it on the normal path. Its harness still expects `{"create", "close"}` from a whole run. That means two owners and two close paths. It also means an error-ordering rule, "setting error beats close error", lives in the wrong layer. Set-up does not write to the log; it only has to decide when creation happens relative to the setting reads and draws.

So I want set-up to take a plain callback, a `std::function<void()>`. Set-up calls it at the creation point and does nothing more with the log. That lets the set-up header drop its `output/packet_log.h` include. The alternative the code suggests is to keep `PacketLog&` and just stop closing it. That still ties set-up to the log interface for one call and leaves open the temptation to touch it again. The callback states the contract exactly: set-up decides when, the caller decides what. The rule about closing after an error, and which error wins, moves to the run. Whether the run already does that correctly still needs a look.

Edge cases: if the callback throws, say a file error from creating the log, the error has to come straight out before any random draw. The renamed test checks kind `kFileError`, that the events are only `"create"`, and that no draws are taken. For a setting error after creation, set-up now leaves the log alone, so the expected events become just `{"create"}`. Cases that fail before the log step still expect no events. The old failing-close test has no meaning at this level and goes. Its concern should be covered where the run closes the log.

In the tests, I replace `RecordingPacketLog` with a small local `LogEvents` struct. It records `"create"` through the callback and can throw `RunError(kFileError, …)` when `failOnCreate` is set. Every call site passes `log.creator()`. The shared `setUp` helper keeps asserting that all scripted draws are used and that creation happened exactly once. I also replace the literal plot width with `kDelayCanvasWidthTwips` from the canvas geometry header, which the run simulation harness uses too. It is probably the same value, so the packet counts the tests rely on should not move. One long case line gets rewrapped.

Beyond this file, the set-up header and source need the new parameter and their explicit instantiations updated. The run simulation has to pass a callback that creates its log, and it must close the log itself when set-up throws. Its tests should pin that error path; the shown run test covers only the success path. What these set-up tests must pin is the position of creation among the steps, that nothing is drawn when creation fails, and that set-up never closes anything.